The source is formatted inconsistently. Some if/else chains and switch cases put the condition and its action on one line, others put them on separate lines. Trailing comments drift out of alignment, and a few statements run past the usual line width. This makes diffs noisy and branches hard to scan, especially in the menu dispatch, where several `else if` arms are packed together. I want the whole codebase in one consistent style that can be reapplied mechanically, with no change in behaviour, so later reviews show only real edits.

In `dispatchMenuItem`, the Edit, Layer and Map menus are long `if`/`else if` chains with each action written on the same line as its test. For example, `if (item == cmd::Undo) undoLast(editor);` is followed by four more `else if` arms that set `editor.toolMode`. The Brush branch and the `findLayer(editor.layers, entry.label)` arm already use braces and separate lines, so the function mixes two styles. The same thing happens elsewhere. `handleKey` and `pumpEvents` put whole `case` bodies and their `break` on one line. `handleWheel` has an `if` that runs long. The `HashedName` string constructor overflows. Member comments in `Editor` and `DialogButton` are misaligned, and the collision test packs its name vector into wide rows.

Nothing is logically wrong. The problem is only that nobody applied one layout rule. So I want a purely mechanical reformat, probably driven by the project's formatter settings, and not hand edits or a style change such as adding braces to every arm. Adding braces would be a real style decision and would bloat the review. Splitting each action onto its own indented line keeps every body a single statement, so each `else` still binds to the same `if` and the chains behave as before.

One detail shows the rule is consistent rather than arbitrary. The Help branch, `if (item == cmd::AboutVelloran) postCommand(...)`, has no `else` and fits the width, so it stays on one line. The `ScrollUp` check in `handleWheel` also has no `else` but is too long, so it gets split. That points to a setting that allows short else-less ifs on one line and expands if/else chains. The test's name list turns into one entry per line. Its contents and order stay the same, so the collision check is unaffected. Comment realignment in the structs touches only whitespace.

No behaviour changes, so the existing tests should pass with only their layout reformatted. I still need to confirm that everything builds. Running the formatter a second time should produce no further changes. That idempotence is worth enforcing in a check so the style doesn't drift again.